A CSV file whose first field begins with the character U+FEFF loses that character when it is read back. Only the file's own byte-order mark should be dropped. A second U+FEFF, or one the text itself starts with, belongs to the data and must survive.

Today `decode` strips the three-byte UTF-8 mark when the bytes start with it, then hands the rest to `QString::fromUtf8`. As I understand it, that call also skips a leading BOM, so a field that really begins with U+FEFF disappears. The other path has the same problem: a stateless `QStringDecoder` by default also swallows an initial BOM, so a file without a mark whose text begins with U+FEFF loses it too. The fix is to build one decoder before the branch with `ConvertInitialBom` set. The mark-present path then decodes a `QByteArrayView` sliced past the first three bytes through that decoder, and the plain path uses it as before. The error check and the fallback after it are untouched.

The test should round-trip rows through `utf8File`, `decode` and `csv::Reader`. The first field should be a lone U+FEFF, and other fields should hold quotes, padding spaces, the separator and a CRLF. It should compare every record field for field and confirm that nothing follows the last row.